The orbit model accepts elements it cannot use, such as a zero or negative mean motion, an eccentricity outside 0 to below 1, or a non-finite value. It still reports semi-major axis and heights as if there were an orbit. A set like this should be rejected once, up front, with a stated reason. No orbit figures should be reported for it, and every propagation should fail with that same reason. The summary and the batch propagator need a plain way to tell that the model rejected the set.

Today the constructor checks only that the Kozai mean motion is above zero. When it is not, the constructor records a MeanMotion failure in m_error and returns. Propagate then checks the mean motion again on every call. A non-finite time is reported as Suborbital, and so is a non-finite state. Eccentricity and non-finite angles, epoch or B* are not checked at the start at all. The batch propagator reaches into m_dMeanMotion itself to decide which sets go to the scalar path.

I want the model to decide once and remember its refusal in a separate m_refusal, kept apart from m_error because m_error is reset on every Propagate. Callers get IsRefused and Refusal. Propagate returns the refusal before anything else, and the height accessors give 0 for a refused set. The summary copies the refusal and stops its trial there, and the batch propagator uses IsRefused instead of reading the field. Non-finite times and states should get their own NotFinite code, not Suborbital. Tests should pin down each refusal code: zero mean motion, eccentricity of exactly 1 or below 0, and a NaN angle. They should check that Propagate returns that code whatever the time and leaves the state untouched.